The host project keeps a raw byte copy of each plugin's element, exposed through pluginXml, alongside what the DOM path builds from it. That second copy is redundant and can drift from the parsed form. Plugins should be served from one representation only, and the read-and-write-back test should stop depending on the raw copy.

Today the round-trip test in HostProjectTest asserts that pluginXml for "ORVSequencer" returns the exact bytes of the element as the file holds it, before the DOM path builds it. That pins the byte form: attribute quoting, element order, no whitespace. It also keeps the project obliged to store that string next to the parsed plugin data. Once the accessor and its stored bytes go away, this assertion will no longer compile, so it has to be dropped rather than rewritten.

I could keep a pluginXml accessor that serializes the DOM back into bytes. I am not doing that, because the bytes it produces would not have to match the file exactly, and keeping them matching is the fragility I want to remove. Any other callers of pluginXml, probably plugin loaders, still need a look so they take the DOM form instead. The rest of the test stays as it is. It still checks the tap connectors, the operations and the parameter values. Its write-back comparison should keep proving that the plugin section survives reading and writing unchanged, now without the raw copy.